The serial port accepts paths that are not serial lines. A regular file, a FIFO or /dev/null opens as if it were a port, and the error that follows, if any, names the wrong cause: /dev/null fails as a speed it "does not take". When the server runs privileged, it can open a line that another program holds in exclusive mode, and on close it clears that program's exclusive mode. Anything that is not a free terminal should be refused on every try, with a clear reason ("not a serial line", or held by another program), and left as it was.

Today `OpenDevice` opens whatever path it is given, read-write and non-blocking, and `HoldLineAlone` returns true at once when `isatty` says no. So a plain file or a FIFO counts as an open port. A non-terminal is only caught later, when the speed is set, and the log then blames the baud rate. For terminals, `HoldLineAlone` takes an `flock` and then sets `TIOCEXCL`, and `CloseDevice` always sends `TIOCNXCL` before closing. The kernel refuses an unprivileged open of a line in exclusive mode, but a privileged open passes. A root server therefore takes over a line another program keeps exclusively, and on close it clears that program's mode. The flock does not help here, because the other program probably does not take one.

I want two checks. The first runs before the open: `stat` the path and refuse anything that is not a character device, with ENOTTY. Opening a FIFO or some special file can itself have effects, so checking only after the open is too late. If `stat` fails, its errno (for example ENOENT) is kept and reported as it is. A character device that is not a terminal, such as /dev/null or /dev/zero, is still opened, so `HoldLineAlone` must fail with ENOTTY instead of succeeding. The second check reads `TIOCGEXCL` on the new descriptor before locking. If the line is already in exclusive mode, I refuse it with EBUSY, so the mode found there is never ours to clear. `OpenFailureText` then maps ENOTTY to "not a serial line" and keeps the EBUSY wording. The path could still change between `stat` and `open`, but `isatty` after the open catches that.

I still need to check that the failure path in `OpenDevice` closes the descriptor directly and does not go through `CloseDevice`. Otherwise the `TIOCNXCL` there would undo the holder's mode after all. The comment in `CloseDevice` should say why clearing is now right: the mode was set by this port's own open.

The existing test that used /dev/null to provoke a refused speed no longer reaches `SetConfig`. It needs a pseudo-terminal with a rate beyond what the terminal settings hold (1 << 32), and the expected log line changes to match. A new test should go through a regular file, a FIFO, /dev/null, /dev/zero, and a pty that a second descriptor holds under `TIOCEXCL`. For each it should check that init fails, a write returns `PORT_E_FAIL`, and the reason is logged twice, once for the open and once for the write's retry. Afterwards the file must keep its content and the holder must still be in exclusive mode. A server-level test that bind-mounts a pty over /dev/ttyS0 can confirm the line is released unlocked and out of exclusive mode after a stop signal.